Today, lines longer than 255 characters are always cut, so their ending is lost. Users want to be able to keep every character by continuing such lines on CONC lines instead. Separately, two runs sharing the same log in the same folder can collide. A second run should fail at once, with a clear French message that explains what happened, and it should touch no files. All of this text has to be reported in French, both in the CLI summary and in the log.

The French text file already has `cliLinesCut` and `logLineCut` for truncated lines, and `sentence` turns each `FailedStep` into a message. The header gains `--conc` in the usage text, along with the declarations for the continued-line messages. So I need a CLI summary `cliLinesContinued`, mirroring `cliLinesCut` ("N ligne(s) continuée(s) sur des lignes CONC, voir le journal …"). I also need a log entry `logLineContinued`, mirroring `logLineCut`. That one must keep the same escaped Latin-1 bytes (\xE8, \xE9) and the CR LF ending, because the log is written in that encoding, unlike the UTF-8 CLI strings.

The conversion run now takes a lock derived from the log path and can fail with `FailedStep::RunLocked`. `sentence` needs a case for it. The message must name the log file, tell the user to wait and retry, and state that no file was written, matching the promise of the Database case. Otherwise the switch probably falls through or warns.

Tests should check several things. A held lock yields RunLocked with the log unchanged and no output. The continued-line log text uses the right encoding.